The shell tests that drive real windows through xdotool are flaky when test binaries run side by side on one shared X display. A title search like "^Varlo$" can match another test process's window, so the test resizes or types into the wrong one. With no window manager, keystrokes go only to the focused window, and a parallel test can take the focus between focusing and typing. On a busy machine the resize and dialog waits also time out too soon. The window and dialog tests should pass every time when run concurrently.

Right now each test finds its window with `xdotool search --sync --onlyvisible --name` on a title pattern, and all but the "Still open" check keep the first line and pop off the trailing newline. Nothing limits the search to the current process. When several test binaries share one Xvfb, any process that opens a "Varlo" window can win the search. The dialog test focuses the window and sends Return or Escape in one xdotool call. Without a window manager, another test can focus its own window between those two steps, and the key is lost. The dialog then stays open and `show()` never comes back.

The fix is to put the shared helpers `find_window(pid, pattern)` and `press_keys(xid, keys)` in the support header and use them here. `find_window` adds `--all --pid` to the search. I pass `getpid()` because these windows belong to the test process itself. It also trims trailing newlines and spaces rather than popping exactly one character. `press_keys` runs the focus and the key press under `flock` on a lock file that every key-typing test takes, so no other such test can steal focus between the two steps. One shared lock is better than adding delays or retrying the search, because a lock actually makes the focus-and-type pair atomic across processes. Even so, focus can still change after the lock is released and before the app handles the key. So the dialog thread now loops: at most four attempts, each one finding the window again, pressing the key, and waiting up to 5s for an `answered` flag. The thread that calls `show()` sets that flag after `show()` returns. If the window has gone, `find_window` returns empty and the thread exits. The flag has to be `std::atomic<bool>` because two threads use it.

For timing, the wait after shrinking the window goes from 3s to 10s, the wait after growing goes from 5s to 15s, and the default timeout in `wait_until` rises to 30s. The "Still open" check switches to `find_window` as well. It is a straight swap, and the result is still only checked for being non-empty.

The entry test that sent ctrl+w and ctrl+q to a child window probably needs the same care. It should search by the child's pid, close the window with a close request instead of keystrokes, and move quit into its own test. The tests should show that the resize bounds and the Return-true, Escape-false answers stay stable when the suite runs in parallel.